Writing a setting to an INI file can damage the file or store something that reads back differently. A new key in a file with mixed line ends can take a lone CR right before an LF-only line, so the two merge into one CR LF and a line disappears. A value with blanks around it, or wrapped in matching quotes, comes back changed. A section, key or value that contains CR or LF writes extra lines, and can even add sections. Every write should read back exactly as written, or be refused and leave the file untouched.

Right now `IniFile::write` picks one line end for the whole file: the first non-empty ending it finds, or CR LF if there is none. When it inserts a key after the last non-blank line of a section, it uses that ending for the new line. If the line it follows has no ending, that line gets the same one. Take "[a]\r[database]\nA=1\n\n[b]\n". The first ending is a lone CR, so "K=NEW\r" goes in just before the blank "\n" line. On the next read, that CR and LF form a single CR LF, and a line is lost. The value also goes out as raw `value.toUtf8()`. The reader seems to trim blanks and strip enclosing quotes, so " a\t" or "'a'" would read back differently. Nothing stops CR or LF inside the section, key or value, so a value like "a\r\n[x]" writes a section of its own.

For line ends, I want each new line to take the ending of the line it follows. That ending already sits next to whatever comes after, so putting the same ending on both sides of the new line changes nothing around it. I'll put this in a helper, `endingAfter(lines, at)`. When that line has an ending, the helper returns it. When it has none (the last line of the file) or `at` is -1 (an empty file), the helper falls back to the file's most common ending among CR LF, LF and CR. It also gives that ending to the unterminated line when there is one. `std::max_element` returns the first maximum, so ties go to CR LF, then LF. A file with no endings at all gets CR LF, which matches what it gets today. I'd rather do this than keep one file-wide eol. Any single choice can end up next to an ending that it merges with. Both paths that insert use the helper: a key added to an existing section, and a new section appended at the end. Replacing an existing key only changes the text, so its ending stays as it is.

For values, `storedValue` wraps the value in double quotes when the reader would not give it back as it is. That covers values with blanks around them (anything `trimmed()` would change) and values of two or more bytes that start and end with the same quote character. A value with a quote at only one end is written as it is. I'm relying on the reader taking off exactly one pair of matching quotes, and that needs checking against `read`. Quoting every value would work too, but it would rewrite ordinary lines in a hand-kept file for no reason.

CR and LF can't be quoted onto one line, so `write` refuses them. It returns false before reading or touching the file, and it checks all three strings, because a newline in the section or key does the same damage as one in the value. The test should confirm the file stays byte-for-byte as it was. In the same spirit, the device data file is getting a stored form for its fields and a shared line-adding helper elsewhere.

Tests should pin down a few cases. The mixed-ends row should come out as "[a]\r[database]\nA=1\nK=NEW\n\n[b]\n". For values written after "[s]\r\n": a plain "a b" is written unquoted, " a\t" and "'a'" are written inside double quotes, and "\"a" is left as it is. All of these should read back unchanged. "a\r\n[x]" and "a\nb" should be refused and leave the file as it was.